Once the user closes the open effect form (for example with Ctrl+F4), the effect area on the right sits completely blank, with no hint of what to do next. The line in the effect list usually stays selected, yet pressing Enter or Space on it does nothing, so getting the form back means clicking the line again. The empty area should say in words that no effect is open and how to open one. Enter or Space on the still-selected line should reopen its form. This matters most for keyboard users and screen-reader users.

Right now the main window builds the effect area and hands it to `FormManager`. Once the last form closes, nothing is drawn in that space. In `eventFilter`, the script list's key handling only covers Down/Up when nothing is selected, where it picks row 0. Enter and Space reach the list widget unhandled. The list still shows the previous line as selected, but since that selection didn't change, probably nothing fires to open its form.

I'll add a word-wrapped, centred `QLabel` that is a child of the main window and positioned over the effect area using `kEffectLeft`, `kEffectTop` and `TMDIChild::kWidth`. It gets an object name so it can be found, and starts hidden. Its visibility comes from `FormManager::currentChanged`: it shows when no form is open and hides when one is. When it shows, it also raises itself so the MDI area doesn't cover it. I could place the label inside the MDI area's viewport instead, but a sibling with fixed geometry is simpler and keeps it clear of subwindow management. The test will still check that the label lies inside the effect area's geometry. A getter `EmptyAreaHint()` gives tests access to it.

In the filter, Return, Enter and Space call `OpenSelectedEntry()` only if `CurrentForm()` is null and a line is selected. That way these keys do nothing new while a form is open. The test closes a form with Ctrl+F4 and then checks that the hint is visible, the line is still selected, and both Return and Space reopen the form and hide the hint again.